The uninstall test that checks which files an add-on's @DEL patterns may never remove fails outright under wine, and probably anywhere else that won't let a test create a symbolic link. It should still run there and check everything it can. Where a link can be made, it should go on checking that the link to the program survives the uninstall, like the program and its hard link do.

Today the test sets up a directory with the program KeldCfg, a hard link kcfg.bak, and a symlink KELDCFG.LNK made with the throwing form of fs::create_symlink. Under wine that call fails, so the exception aborts the test before any uninstall line is checked. The test then also expects KELDCFG.LNK to exist after "@DEL keld*" and "@DEL K*", which can't hold when no link was made. This is the same kind of Windows and wine portability work the neighbouring tests are getting, like the case-insensitive Exists and the permissions that the platform decides.

I'll pass a std::error_code to create_symlink so failure is recorded, not thrown. Skipping the whole test would throw away the hard-link and name-pattern checks, which still matter there. KELDCFG.LNK comes out of the list of kept files, and its existence is checked against whether the link was created, so Exists must equal !no_links. When the link exists, it must still be kept. When it doesn't, the assertion just says it isn't there, without failing.